When the system cannot start one of the worker threads, for example because there is no room for its stack, the std::system_error escapes and ends the process that called the module. The pool should instead run with the threads it did start, giving the same results.

Right now the WorkerPool constructor starts workers - 1 threads with emplace_back, and nothing catches a failure. A std::system_error from thread creation therefore leaves the constructor and takes the caller down. The caller always serves as a worker itself, so a pool with fewer threads can still run every block. The plan is to catch the exception inside the constructor and keep the threads that did start. I also reserve threads_ up front, so a failed start does not collide with a vector reallocation. The alternative is to let the error reach Run_Gateway and report it as memory trouble there. That would fail the whole launch, though, and a smaller pool loses nothing except speed. I still add the system_error case to the gateway, because a thread start can probably fail in other places too.

A real failed start is hard to cause on purpose, so I add an injection point. Fail_Thread_Start(n) makes the n-th start fail with EAGAIN. It is a counter that decrements, and 0 means it is off. Tests reach it through control::fail_thread_start, and control::reset clears it. The test starts from one worker, fails the second start, and asks for four. It should then see size() equal to 2 (the caller plus the one thread that started). A launch on that pool must still write every thread's indices correctly. On single-worker builds the size check is skipped.